The settings-description JSON has no scaling section. It already covers poster, input bin and mirror, but gives nothing on the ticket's scaling choices: mode, scale factor, offsets, alignment, target paper, printable-area handling, custom paper and fixed-page-size correction. Anyone inspecting or debugging a ticket cannot see how pages will be scaled. The JSON output should report these scaling settings alongside the others.

DescribeSettingsJson builds an OrderedJson object. Each settings group is read from the ticket DOM through ReadAndDescribe with the matching reader (ReadPoster, ReadInputBin, ReadMirror) and turned into JSON by a DescribeFields overload. Scaling has no overload, so it never shows up. I'll add DescribeFields(const ScalingSettings&) that follows the existing pattern. Enum members (mode, alignment, scalePrintableArea, correctFixedPageSize) go through Enumeration. Numeric members (scale, offsetWidth, offsetHeight) and customPaper go in directly. targetPaper goes through its own DescribeFields so the nested paper object is described the same way it is elsewhere. Then I'll add an out["scaling"] entry using ReadScalingSettings. Writing fields by hand, instead of some generic serializer, matches how the other groups are done and keeps key order stable.

A few things need checking. The targetPaper DescribeFields overload has to exist or be declared before this one. customPaper has to be something OrderedJson can take as-is. The scaling header now sits under ticket/, so its includes elsewhere use that path. A test should feed in a ticket with known scaling values and pin the "scaling" keys, their order, and the enum names.